The tuning display depends on process-wide globals: a single display object, a shared update-interval variable, and direct reads of the main window's carrier-detect toggle, IMD field, span and speed. Because of this it cannot be built or tested apart from that one main window. Each display should carry its own state, and whoever creates it should say where its IMD reading goes.

Today the header exports a global vordaDisplay and a global displayUpdateInterval. display_init reads mainWindow.spanFactor and mainWindow.displaySpeed to make its first fft_setup call. display_new_data reaches into mainWindow.dcdTB and mainWindow.imdTF for the IMD meter. So the display code includes the main window header and is tied to one instance. The main window itself is moving away from being a global: main is to create it as a static and pass it to pollProc. These references have to go.

I'll move the interval, the DCD toggle and the IMD field into VordaDisplay. display_init will take the span factor and speed as arguments, so the display never looks back at its owner. Passing the whole MainWindow would just bring the coupling back. A null imdField has to keep meaning "no IMD shown" and a null dcdToggle "no carrier detected", and the null checks stay. fft_setup still sends an interval only when it is positive, now the display's own. Callers in main and the tests need updating. The tests should pin down that the IMD text lands in the field they set and follows the toggle they set.